Gathering the attribute catalogue over a large document is slower than it should be. I want the same results, faster: names and values in first-seen order with no repeats, and defaults, blank-splitting and ID-skipping working as they do now. The defaults and splitting options need test coverage.

The catalogue walk probably keeps values distinct by searching each entry's list. It may also re-read an element definition's attribute definitions for every element, which grows badly with document size. I plan a builder that does three things. It looks names up in an index by string_view, so no string has to be built from the host's name first. It keeps each entry's values distinct with the shared unique-strings list. It reads each definition's attribute definitions once per walk, which is fine because a walk does not change them. The value-offer code for the node wizard can use the same list in place of its own set beside a vector.

The existing test covers first-seen order and ID skipping. Nothing yet covers defaults or splitting. A new test should set "x y","a" on p1 and "y","b" on s2, leaving s1 and p2 without kind. With defaults and splitting on, it should pin the values to dflt, x, y, a, b, with the default first because s1 comes first. With both off, the values should be "x y", a, y, b, which shows that "y" stays apart from the unsplit "x y".